We need a way to hide the passwords in a connection string before showing it, for example in the connection editor. Today the only tool blanks out secret strings we already know, and the workbook writer can only drop password pairs completely. We want two modes. One keeps each PWD or Password key and replaces its value with stars. The other removes the pair. Both must handle braced, quoted and plain values, passwords nested inside Extended Properties, and strings too malformed to parse.

Right now `redact` replaces only secret values the caller already knows. It cannot find a password inside a connection string on its own. The workbook writer's `withoutPasswords` strips PWD= and Password= pairs, and its comment says malformed strings lose everything from such a key to the next semicolon. There is no masking form that leaves the key in place. I want one routine in the db layer with a mask mode and a remove mode, and the xlsx code can probably reuse the remove mode. Its header comment should point at the shared routine.

I won't use a plain text search as the main path. Values like {a;b=c} or "p;w" hold semicolons, so only a real parse finds where a value ends. I'll parse with `ConnectionString::parse` and walk `pairs()`, copying the text between pairs verbatim. For a password key (`sameKey` against pwd or password), I keep everything up to and including the '=', then write the stars. The trailing semicolon goes back only if the pair had one. Any other value that contains '=' may be a nested string such as Extended Properties. I hide passwords inside it too, then re-quote it with `quoteValue`, but only when something actually changed. If the parse throws `Failure`, I fall back to a text scan. That scan matches the key only at a word boundary, allows spaces or tabs before '=', and treats the value as running to the next semicolon.

The tests need to pin down several cases. Braced, quoted and doubled-quote values must be masked whole. Spaces before '=' must be kept ("Password =***"). Names like PWDstore and pwd_user must stay untouched. Every occurrence must be masked, and an empty string must stay empty. For nested properties, the secret must disappear while "PWD=***;" remains. With an unclosed brace, both the mask and remove modes must still hide hunter2, and the broken tail must stay as it was.